Vorlane, the program Kisslicer runs on each G-code file it writes, opens, reads, writes, syncs and closes its files with direct POSIX calls and errno. That ties it to POSIX systems, and any other platform the tool should support cannot build it. The file-handling code should work through a portable layer. Output should end lines the way the host platform expects. Read and write failures should still be reported with the file name and a readable reason. The on-disk guarantee before an output replaces its input must also stay.

Right now the chunked reader and the output writer call the system directly. openInput uses open with O_RDONLY | O_CLOEXEC, then fstat, rejects directories as EISDIR, and keeps the mode bits. nextLine calls read and retries on EINTR. createOutput opens with O_TRUNC and fchmods only regular files. drainToFile loops over write. finishOutput calls fsync, tolerates EINVAL and EROFS, and then closes. Every error turns into text through strerror(errno), and outputFailed takes an int errno. Because all of this is POSIX API, file-descriptor ints and errno, the file cannot compile anywhere else.

I want files.cpp to hold no OS calls at all. The platform layer gets a NativeFile handle and NO_FILE, and each operation returns an error string that is empty on success. The operations are openForReading, readSome, createForWriting, writeAll, syncFile and closeFile. The POSIX versions keep exactly the old behaviour: the EISDIR check, the EINTR retries, the fchmod only on regular files, and the EINVAL/EROFS tolerance in syncFile. outputFailed then takes the string directly. I could instead sprinkle #ifdef blocks through files.cpp. That would leave the buffering and line logic tangled with two sets of system calls. I also don't want stdio streams, because their own buffering and lack of a sync call would weaken the promise that only a result on disk replaces the input.

Line ends get handled where bytes leave for the file. drainToFile rewrites each '\n' as PLATFORM_LINE_END into a scratch string kept on OutputFile, so repeated drains reuse its capacity. The rewrite is guarded by if constexpr, so a platform with plain '\n' pays nothing. This means drainToFile now needs a non-const OutputFile. The translation looks only at single '\n' bytes, so the way the out buffer splits its output into pieces cannot break a pair. One thing still needs a look: if nextLine passes a '\r' through from CRLF input, output on a CRLF platform could end up with a doubled carriage return.

I need to check some ordering and ownership details. finishOutput has to clear out.file before calling closeFile, so a failed close does not lead the destructor to close the handle again. closeInput ignores the close result, since nothing was written to the input and a failed close loses nothing. I'll say that in a comment. openForReading only fills the handle on success, so a failed open leaves in.file as NO_FILE and closeInput stays harmless.

Other pieces move along with this. The header swaps the int fd fields for NativeFile file = NO_FILE and includes the platform header. main obtains its arguments and sets up the console through the platform layer, because argv may not carry usable text everywhere. The platform layer also gets the injectedFault hooks, which return a fixed failure text.

Those hooks are what tests should use. An injected read failure must throw runtime_error with "Could not read file '<name>' due to error: " followed by the fault text. Injected write, sync and close failures must raise OutputError with "Could not write file '<name>'". After a close failure, the destructor must not close again. A directory given as input must still be rejected. On a platform whose line end is not '\n', a test should check that every '\n' is expanded, including one at the very end of a piece. It should also check that text with no newline passes through unchanged.